Opening a database's root language context picks up whichever international settings happen to be current, and reads the language root directly. Kinds of databases such as the application and components need their own root and settings to apply. The Unicode-language question also needs an answer when no language root exists.

Today CreateLanguageContext returns null when fLanguageRoot is unset. Otherwise it calls CreateContext with kelp::VIntlMgr::GetCurrent() for a root context and null for a child context. That ties a database's top-level context to whatever intl manager the calling thread has current, not to the database's own. It also skips any language root a derived kind supplies. I will go through GetLanguageRoot() so the database kinds answer for themselves. For the root case I take the database's intl manager through RetainIntlManager(), adopted into a VRefPtr, so it stays alive while the context is built and is released afterwards. The child case still passes null and inherits from its parent.

I also need a Unicode-language query. It should ask the root when there is one and fall back to the database's own fUnicode flag otherwise, so early callers get a sensible answer. Tests should pin down four things. With no root, creation returns null. A root context receives the database's intl manager rather than the thread's current one, and the reference count balances. A child context passes null. The Unicode flag falls back correctly.